The main window's code that works out which hours belong to the slip being replaced leans on headers arriving indirectly, with its includes out of order. It also writes the slip-file choice and the twelve-slot loop differently from the rest of the code. I want the file to pull in what it uses, read consistently with the project's style, and behave exactly as it does now.

Today replacedHours returns an empty DaySlots when m_replacing is null. Otherwise it maps m_replacing->file to SlotOwnership::Slips when it equals kSlipsFile, and to SlotOwnership::Meetings in every other case. It then asks SlotOwnership::OwnedSlots for a twelve-entry bool array and copies each owned hour from day into the result. The SlotOwnership header is included at the end of the list, after the scheduling headers, not with the other foundation headers. The comparison with kSlipsFile probably relies on a declaration reaching this file through some other include. I'll add scheduling/SlipRecordFiles.h directly, on the assumption that it declares kSlipsFile; that still needs a check. I'll also move SlotOwnership.h up into the foundation group.

Inside the function I'll spell out SlotOwnership::SlipFile instead of auto, so the enum type is plain at the call. I'll run the loop on an int with explicit size_t indexing, which probably matches how other loops here are written. The logic stays the same: the bound is still 12, and only slots where mine is true are copied. A test should pin down that a null m_replacing gives empty slots, and that a slips-file replacement copies exactly the owned hours.